Every dialog takes its object name from a hand-kept list of screen identifiers, so each form depends on that shared header. The list has to stay in step with the class names by hand. Each form should be named after its own class with no central list to maintain, while keeping the same object names the rest of the application already relies on.

Right now TOutletStoreSettingsForm and TKitchenOrdersSettingsForm call setObjectName with ScreenIds::TOutletStoreSettingsForm and ScreenIds::TKitchenOrdersSettingsForm. The same pattern runs through many other dialogs: TPulseForm, TWorkingDateForm, TSyncAssetsForm, TPOSSettingsForm, the switch-order forms and more. Each of these constants is probably just the class name as a string, so the header duplicates information the class already has. Any form added or renamed means editing core/ScreenIds.h too.

I'll have each constructor use QString::fromLatin1(staticMetaObject.className()). That needs the classes to carry Q_OBJECT, which I still need to confirm, since staticMetaObject would otherwise resolve to QDialog's. A literal in each constructor would work too, but it would drift from the class name just as the constants can. The include of core/ScreenIds.h comes out of every file that no longer uses it. Whether the header itself goes away depends on any remaining users. A test should construct each form and check objectName() against the class name, so that lookups by name keep working.